The failure-injection tests do not yet cover two input paths. Copying a file by ftp goes through different steps from the http download that is already tested, and reading standard input from a console, where the user types lines and ends them with Ctrl+Z, differs from reading a pipe or a redirected file. A failed allocation or system call on either path could leak, crash or hang, and nothing would catch it. Both paths should run under the same fail-every-call sweep as the existing sources.

The source-kinds test starts local test servers and already runs a download over http with FailEveryCall, which fails each call in turn and expects the command to survive. An ftp transfer takes other steps: another connection sequence and other read loops. So I add a second FailEveryCall that fetches the same colors file by ftp from the port the servers expose. I still need to check that the server helper serves an ftp root holding that file at the top level, not under /files like the http path. It has to run before StopTestServers, and the final count check on runs then covers both sweeps.

For standard input, the test already checks a pipe and a file, each with a setup lambda that puts a descriptor on fd 0 and then readInput as the step that runs. A console behaves differently because the program probably treats a terminal on stdin as interactive and waits for Ctrl+Z as the end marker. A real terminal needs a pseudo-terminal, so I use openpty, which needs pty.h and termios.h. On a pty, 0x1a is normally the suspend character and would stop the child instead of reaching it. I therefore set VSUSP to _POSIX_VDISABLE on the terminal side, write the bytes followed by Ctrl+Z and a newline into the master, dup2 the slave onto fd 0, and keep the master open until the read finishes so the slave never sees a hangup during the run.

The wrapper readConsole closes that leftover master after readInput returns and resets the descriptor, so no descriptor leaks between iterations. The test should show that every injected failure still ends cleanly, with no hang waiting on the terminal.